When a web-only script downloads something that grows past what it is allowed to store, the transfer should fail once and stay failed. The limit may be the request's own size limit, set just past what the script's disk budget holds, or the free-space margin of the disk itself. Today that is apparently not guaranteed: a transfer stopped by such a limit seems to be retried, which hits the server again for a download that cannot succeed. The script should instead get the download-failed message at once, with the usual "Invalid URL" text, after exactly one request.

The download manager already charges a script's transfers against DiskBudget::Script(). An earlier test pins the budget's used amount to the file's size rounded up to the filesystem block size (f_frsize) plus DiskBudget::kEntryCost. What I need to confirm is how a transfer ends when one of its size limits stops it. I suspect a limit-exceeded stop probably reaches the same path as a network error and is scheduled for another try. For a web script that is wrong, because a retry of an endless or oversized body crosses the same limit again. Every path that stops the transfer for size should count as a permanent failure. That means the request's maximum-bytes argument, the budget and the disk's free-space margin, and whichever one trips first should produce kMsgDownloadFailed with the "Invalid URL" message.

Rather than writing one test per limit, I want a single test that loops over cases and counts server hits across them. Each case must add exactly one hit to the endless endpoint. For the request-limit case I hold the budget at 250000 and pass a request limit of one byte past the largest block-rounded file that fits after kEntryCost. That way the request limit and the budget sit right next to each other, and either one might fire first. For the disk-margin case I hold a budget of 1 GiB, so the budget is not the binding limit, pass no request limit, and shrink the disk by mounting a 100 MB tmpfs over the scratch folder.

Mounting needs root, so that case is skipped when MountTmpfs fails, and an Unmount guard cleans up afterwards. The Held guard lifts the budget hold even when an assertion bails out early. The blocking fix itself is in the manager's failure classification. The test should pin the hit count, the failure message and its text.